When the stored convert or renumber folder setting is empty, the campaign utilities form keeps the blank folder and lists nothing. A blank setting should be treated like the default marker and fall back to the game's campaign folder, so the lists fill on first show.

In FormShow, the convert folder read through ReadFolderKey(kConvertDirKey) is swapped for GameCampaignFolder() only when it equals kDefaultFolder. The renumber folder works the same way. An empty setting, for example a key that was never written or was cleared, passes through unchanged. The empty text is then written back and put into the edit field, and FillConvertList or FillRenumberLists ends up working from a blank folder. I make the empty string take the same fallback as the default marker in both places. For convert, that means the game folder is also written back to the key, as it already is for the default case.

Alongside this, the helpers need to behave sensibly with empty text. Right now WithTrailingSlash turns "" into "/", so FolderIndex would scan the root directory. I make an empty folder stay empty and have FolderIndex return with no files for it. A test should check that FolderIndex("") has no files, that WithTrailingSlash("") returns "", and that a blank stored key gives the game folder on show.